The simulator can only answer as its own model of the deco does. I want it to be able to answer exactly as a real deco did in a recorded line trace. That would let a tool run be reproduced against the simulator, including replies the model would never produce, without the hardware.

Today `DecoModel::Understands` accepts only commands sent at `listenBaud_`. `Handle` drops anything at another speed, then runs the deaf and fault draws from `random_`, and only then the model's own logic. A trace records what the deco answered at whatever speeds the tool used, so replaying it through this path would lose commands at other bauds and mix in random faults. Replay therefore has to bypass all of it. When `settings_.Replayed` is set, `Understands` says yes at any baud. `Handle` still logs the line if `KeepCommandLog` is on, bumps `commands_` into `reply.Number`, and records `SentAtBaud`. It then takes `Bytes` and `DelayMs` from `Replay::Answer`.

When `Answer` returns nothing, the reply stays empty. Ending the answers and saying where is probably the `Replay` class's job, and that still needs checking. The settings hold a shared pointer to the `Replay`, and the CLI gains `--replay` and `--replay-speed`. A test should show that a replayed command at a baud other than `listenBaud_` still gets its recorded bytes and delay, and that an unexpected command gets no bytes.